Loading a translation catalogue costs two heap allocations per entry, because every id and translation is copied into its own string. Every lookup through a translate function allocates as well, because it builds a temporary string from the requested id. Catalogues can be large and translation runs on hot paths, so both costs add up. Callers that already hold a catalogue's bytes in memory should be able to register entries that point into that buffer, through `RegisterEntries`, without any per-entry copies. Lookups should not allocate. Merging, override rules and copy-on-write behaviour must stay exactly as they are now.

Right now `Catalogue` is an `unordered_map<std::string, std::string>`. `RegisterEntries` copies the current table for the language (copy on write, so translate functions already handed out keep a consistent table). It then inserts each entry, overwriting an existing id only when the new translation is non-empty. The translate function calls `find(std::string(id))`, so every lookup allocates, and every registered entry owns two strings of its own.

I'll key the map on `string_view` in both directions and give the catalogue a vector of `shared_ptr<const std::string>` buffers that the views point into. Copying a `Catalogue` for copy on write then copies the views and the shared pointers together, so the views stay valid in both the old and the new table. I'll add a `RegisterEntries` overload that takes the language, a shared buffer and entries whose fields are views into that buffer. The existing signature stays and becomes a thin wrapper. It sums the sizes, appends each id and translation into one reserved string, and builds view entries by walking that string in the same order. That keeps every caller working with a single text buffer per call instead of two strings per entry. This only works if `CatalogueEntry`'s fields can hold views. That probably means changing them to `string_view` in the header, and I still need to check every existing construction site.

On the edge cases: an empty translation for a new id still gets inserted, and lookup falls back to the id because it skips empty entries. For an existing id an empty translation is still ignored, and `try_emplace` plus the `!added` check preserves that. If an id appears twice in one batch, the later non-empty value still wins. One trade-off is that an overridden translation keeps its old buffer alive for as long as the table lives. I accept that, since catalogues are registered rarely. I'll also reserve the map to cover the incoming entries.

Tests should pin down several things. A lookup finds registered text. A later non-empty translation overrides an earlier one, and an empty one does not. A translate function obtained before a second registration still returns the old values. Entries registered through the buffer overload keep working after the caller drops its own pointer to the buffer. Templated text containing "{{" still gets filled.